On first start, the automatic configuration sets only the user's music folder as the media directory. A media directory lists only its own files, so music kept in subfolders (artist or album folders) never appears. The configuration should take the subfolders that actually hold music instead.

Today ConfigurationAutomatique sets Media_Path to the music folder alone and makes that folder ConfigCheminSon. A media directory lists only its own files, so a library arranged in per-artist or per-album subfolders shows an empty list. The disk-search automatic configuration already turns found directories into media directories, including the Media_View_Path album-parent rule. I will pull that loop out so both paths share it, rather than copy it. The new function searches the folder, itself included, for every audio and video extension without collecting files. It keeps to the folder's file system and sorts the result case-insensitively, so the order is stable. Because the configuration code reaches the library only through ConfigHooks, I expose it as a hook and install it in MainSession.

Edge cases matter here. When there is no music folder, the home directory is the fallback, and searching all of home would be wrong, so home stays alone. An empty result, or a missing hook, falls back to the folder itself. The list is capped at NbMaxiRepertoires. ConfigCheminSon becomes the first directory. Tests should refactor the first-start wizard helper, then check that music in subfolders is offered at step 3, saved, and shown. A flat folder should still give the folder alone.